When a framing ends in a block check byte after the end character, the response wait ends as soon as the end character arrives. The check byte is then chased with a second, separate wait. A check that arrives a little late can still miss the answer and land in the pool during the next command, where it passes for part of that answer. The response wait itself should last until the check byte has come, or for a short time bounded by the baud rate if it never does. It should not run to the full time-out.

Today `Exchange` sends, takes what `GetPoolData` returns and looks for a span. Then, when `framing.TrailingCheckByte` is set and the span ends exactly at `received`, it calls `WaitForPoolData(received + 1, TrailingByteWaitMs(...))` and reads the pool again. The driver's response wait has already ended at the frame end by then. So the check is waited for after the fact, by a second wait that only this caller makes, and only when the span sits at the very end of what arrived. Anything else that relies on the response wait ending with a whole answer still wakes without the check.

I want the driver's response wait to own this. Before the loop, `Exchange` calls `SetWaitTrailingBytes(framing.TrailingCheckByte ? 1 : 0, TrailingByteWaitMs(baud))`. The receive loop then holds the wait open after the first frame end until that many bytes have followed it, or until the deadline. The frame event is still set at the frame end. With that in place the post-hoc wait goes away, and `received` can be const because the pool is read once per attempt.

Setting the count to 0 when a framing has no check matters, because the setting persists between exchanges. `DropInput` has to clear the pending state. The backend's `WaitForInput` needs a timeout so that a check that never comes wakes the caller once, at the deadline, and not at the overall time-out. A check that arrives in the same chunk as the end character, even one equal to it, must end the wait at once. A test should pin four cases: a check arriving 60 ms late is in the pool; a missing check ends the wait about 200 ms after the frame end, well before 3000; a same-chunk check ends it quickly; and setting 0 restores ending at the frame end.